The log box has no way to be opened from a file or saved to one, so a recorded log cannot be kept or reloaded. Users want to open a log file and save the box's text back out, byte for byte. Bad files should be refused with a clear message. Unsaved edits must not be replaced without the user agreeing.

MainWindow gets everything it touches from outside through ui::Services: timers, serial ports, the tone scheduler, message boxes and the start directory. Opening and saving a log needs file pickers and a "replace the changed text?" confirmation. If MainWindow calls the Qt dialogs directly, tests like the new log-file tests would block on modal windows. So I am following the pattern the message boxes already use. I add a file-dialog service to Services, placed after the message boxes. The program's entry point passes a Qt-backed one. Tests pass a scripted one with queued FilesToOpen, FilesToSave and Confirmations, plus a record of Questions asked.

Because Services is built by aggregate initialisation, every place that builds one has to gain the new member, or it will not compile. That means this fixture, the larger window fixture, the cost-measuring program and main. In this fixture the member is simply declared next to Messages. The tests pin down several things. A round trip must come back byte for byte, including UTF-8. A million lines must load and save whole. CR and CRLF line ends must load as lines. Files with NUL bytes, files that are not UTF-8, and missing files must each be refused with their exact message, leaving the box's text as it was. A changed log must only be replaced after the user confirms.